In list views, every column's header and cells are left-aligned, and a program has no way to ask for anything else. Numeric columns read poorly as a result. The "Retry Count" column in the Dorvane pending-rows view is one example: its figures do not line up the way numbers usually do. A program building a list should be able to declare that a column stands on the right. The header and every row's cell in that column should then follow. Columns that declare nothing should stay left-aligned as they are today.

Today the Qt side of the list view only ever sets text and font on each cell. In SyncList, the header gets its labels from setHeaderLabels and nothing else. So every column falls back to Qt's default left alignment. The forms model carries only a caption and a width per column. Once the model side gains an alignment field with a Left default, this file has to read it. It also has to compare it: SameColumns decides whether the header needs rebuilding by comparing caption and width. If I leave alignment out of that check, a change that only affects alignment is never pushed to the widget. So SameColumns must compare alignment too.

I'll put one small helper, taking the model and a column index, in charge of mapping the model's alignment to a Qt::Alignment. Both the header loop in SyncList and ShowListItem then call it, so header and cells cannot disagree. The helper always adds Qt::AlignVCenter so that vertical placement stays centred. It checks that the column index lies within Columns(). That matters because ShowListItem loops over a column count it is handed, which may exceed the model's columns. Such out-of-range columns get left alignment instead of an out-of-bounds read. I only distinguish Right and treat anything else as left, since the model defines just those two.

The test should check the Dorvane view's column 2. Both the header item and the first row should come out right-aligned under the horizontal mask, and a neighbouring column should stay left. That pins down the header path and the cell path separately.